The drawing code is not laid out the way the project's formatter now wants. Some short definitions are split over several lines, and some long lines run past the column limit. Every file should match what the formatter produces, so format checks pass and later diffs show only real edits.

In this header, `NamedNodes` is a one-expression inline function. Its return statement, which tests that `drawing.names` is set and that `Pinned(drawing)` is false, sits on its own line between braces. Under the wider column limit the formatter now uses (probably 120), the whole definition fits on one line, as `Pinned` above it already does. The formatter would collapse it. I will make that the stored form rather than leave the file failing a format check.

Nothing about meaning changes. The condition, the `[[nodiscard]]` and `inline` qualifiers and the comment above stay exactly as they are. The neighbouring source file needs the same treatment: rewrapping the `classes` ternary, the `nx`/`ny` declarations, the returned group string, the `shown` name choice and the SVG header. I am not hand-tuning any of this. I let the formatter decide, so the result is stable on rerun. No behavioural test is needed. The existing output tests should still produce byte-identical SVG, and running the formatter over the tree should report no changes.